Today, when any client asks the service to perform an update, the "update started" and "update error" outcomes are broadcast to every connected client. Whoever did not ask still hears about an update they never requested. The service also has no idea which user sent the update request, so it cannot check that the installer folder belongs to that user. Update outcomes should reach only the connection that made the request, or nobody if it has gone. The service should also learn the sending user for update requests, so the update can be carried out on their behalf.

Right now connectRelays turns every VPN signal into a broadcast. updateStarted and updateError go through broadcastConnectionState just like connected or fatal errors, so every client gets kEventUpdateStarted or kEventUpdateError. onMessageReceived builds a MessageServerResponder and lists only the Runner service on it. The command therefore has no way to know who sent it, and the runner cannot tie its outcome back to a sender. The VPN side is changing so that performUpdate takes a qvVPN::Requester, with an optional uid and a connection number, and the two update signals hand that Requester back. This file has to produce one per request and route outcomes by it.

The obvious key is the client id the server already passes into onClientConnected and onMessageReceived, but ids get reused once a client leaves. An update takes a while. If the requester disconnects and a new client picks up the same id, an outcome keyed by id would reach a stranger. So I will give each connection a number of my own from a monotonically increasing uint64_t, stored in a map from id to number when the client connects and erased when it disconnects. The Requester carries that number. When an outcome arrives, I find whichever id currently holds that number. If none does, the message is dropped, which is the intended behaviour.

The signals can fire on any thread, but the map belongs to the worker. sendConnectionState will serialize the notification right away and then boost::asio::post onto io, so the lookup and send both happen on the worker. Inside, it takes the server pointer under the mutex, the same way the existing broadcast does, and sends nothing when no server is serving. Walking the whole map is fine with a handful of clients, and a reverse index would just be one more thing to keep consistent.

requesterOf fills in the connection number when the client id is in the map and adds the uid only when the command is a PerformUpdateCommand, using qvIPC::deliveringPeerUid. The dynamic_cast is a bit blunt, but it keeps the peer lookup off the hot path for ordinary commands. If the lookup fails I log a warning and leave the uid empty. Deciding what to do then, presumably refusing the update, is up to the runner, not this file. Since onMessageReceived runs on the worker, reading the map there is fine. The Requester is then registered on the responder next to the Runner, and the command finds it by type. Commands with no Requester listed do not perform an update.

This also needs the new post and map includes plus the peer-uid and PerformUpdateCommand headers. The FakeRunner and the Service signal signatures in other files change to match. The test client needs to be able to connect as a given socket owner, so the end-to-end test can send as a non-root group member.

Tests should pin down several things. An update request reaches the runner with the listed requester's uid and connection. Without a Requester on the responder, nothing is performed. End to end, only the requesting client gets updateStarted or updateError while another connected client hears nothing. An outcome for a connection that has disconnected goes nowhere, even if its id is reused.